The entry point of the item editor command is formatted differently from the rest of the code: the pointer declarator is spaced apart from its type, and a short guard and its return are split over two lines. Bring it in line with the project's formatting style, with no change in behaviour.

Right now main declares its second parameter as char **argv. The first guard, which calls itemed::ОткрытьСтандартныеПотоки and returns itemed::cli::КодОшибкаФайла on failure, takes up two lines. Elsewhere the project probably binds the asterisk to the type and keeps short single-statement guards on one line, so this function reads out of step with its neighbours. Nothing here is a bug. It is pure layout, and the call order stays as it is: standard streams are opened first, then ПодготовитьВывод, then АргументыКоманды.

I will move the asterisk onto the type and fold the guard and its return onto one line. I won't add braces or restructure the check, because that goes beyond matching the style. The comments stay where they are, since the first explains why the streams must be opened before anything else. The formatter configuration, if the project has one, probably still needs a look so this style is enforced rather than fixed by hand. No test is needed beyond the existing ones still passing. The exit code and the order of the startup steps do not change.